The Open and Save commands of the event memory dialog cannot be tested. Each one opens a modal file chooser directly, so an automated test stalls at the dialog and never reaches the reading or writing of the event file. Open and Save should behave exactly as they do now for users: cancelling does nothing, and Save still adds the default extension to a name without one. Tests, however, need a way to supply the chosen path or a cancel. Separately, the note on the event memory bank constant suggests the reads go to that bank, which is misleading and should be corrected.

Today OnOpen and OnSave each build their own wxFileDialog inline, with the filter from FileFilter(). Open uses wxFD_OPEN. Save uses wxFD_SAVE with an overwrite prompt, and afterwards sets the extension from EventFile::kExtension when the chosen name has none. Both then pass the native path on to OpenEventFile or SaveEventFile. Because the modal dialog sits in the middle of each handler, a test cannot drive either one.

I plan to move the dialog into one protected virtual method. It takes a save flag and a path out-parameter, and returns false on cancel. A test subclass can override it to return a fixed path or to simulate a cancel. I prefer this to passing in a callback or a dialog factory, because a single overridable method needs no extra state in the class. It also lets the duplicated construction collapse into one place, with the save flag picking the style. The handlers keep their guards in front of the dialog: OnOpen still calls m_trace->Forget() first, and OnSave still returns early when the list is missing or empty. The default extension is applied inside the method and only when saving, so an override bypasses it. A test override therefore has to hand over a complete path. The header needs the declaration under a protected section.

While I am here, I am rewording the comment on kEventMemoryBank. The old text says the event memory lies in bank 4. My understanding is that the open resets both address bytes, so the reads actually go out with address 0. The value stays as it is, since the protocol has always set it. A test should pin down three things: a cancelled choice leads to no open and no save, a returned path reaches OpenEventFile or SaveEventFile, and Save with an empty list never asks for a path.